Copying a large drawing's elements into a work file with mdlModelRef_copyElements is slow. Each element is copied out, indexed again, and then copied back in, even though the source already holds an index of it. The images also grow in small steps, so a run that adds elements can force the whole image to be moved, and touching tens of megabytes one small page at a time costs thousands of page faults. The copy should run in close to memcpy time. It must keep its current results: cells come across with their components, symbology changes are applied, and elements over 768 words are still refused.

Today mdlModelRef_copyElements walks the source's topLevel slots and, for each kept element, assigns the run's bytes into a reused scratch vector. It applies the symbology change to that copy and hands it to appendElement. appendElement calls indexRun, which parses the run again into a fresh local std::vector<ElementSlot> on every call, then copies the bytes into the image and pushes the new slots. So every element is copied twice and indexed twice, and there is a heap allocation per element, all to rebuild an index the source already holds. The reserves in copyElements are exact: bytes to size plus endOfDesign plus 2, and slots and topLevel to their sums. openImage sizes its vector to exactly the file. Anything appended afterwards, such as reported elements, moved elements or the writability probe, pushes the vector past capacity and relocates the whole image.

I want a second append path, appendCopy(img, from, slot). It takes the top-level slot in the source, finds its components by scanning forward while the slot offset is below first.extentEnd, and memcpys the whole extent once before the FFFF end word. It then copies the source slots with offset and extentEnd shifted by the new position minus the old one. I compute that shift in uint32_t and let it wrap, because the new position may be lower than the old offset and the addition still comes out right modulo 2^32. A nonzero parent is remapped from the source numbering to the new base, and the new base goes onto topLevel. Because indexRun no longer runs, its size check is lost. So I check each element of the run with sizeOf against MAX_ELEMENT_BYTES and return 0 before writing anything, which keeps the 768-word refusal. The file-size limit check stays as it is in appendElement.

The symbology change now has to happen in place, after the append, at out.bytes.data() + pos over extentEnd minus offset bytes. I take the pointer only after appendCopy returns, since the append may have reallocated. That needs a pointer-and-length overload of applySymbologyChange and a matching forEachElementOfRun. The vector overload stays and forwards to the new one. appendElement stays for its other callers, but its scratch vector becomes thread_local so it stops allocating per call. I still need to check that indexRun clears its output first, so no stale slots carry over between calls.

For capacity, I could keep exact reserves and let the vector double. But a doubling moves tens of megabytes, and with a reserve that is never written the untouched pages cost nothing. So copyElements reserves twice the source's bytes and slots, and openImage reserves the file size plus an eighth plus 4096. These reserves go through two helpers, reserveImageBytes and reserveImageSlots. Each reserves and then madvises MADV_HUGEPAGE over the 2 MB-aligned interior of the allocation, which the comment puts at a few dozen faults instead of some fifteen thousand for 60 MB. I round the start up and the end down so the advice never reaches memory outside the buffer. I call madvise only when the aligned range is non-empty and ignore its result, because large pages are only a hint. parseImage uses the slot helper for its n / 48 + 16 estimate.

The edge cases are a cell whose components must keep correct parent links, an element copied to a lower offset than it had, and an oversized component inside an otherwise valid run.

The test extends the existing copy test. I add a cell with two components on different levels, then scan the work file before writing it. It should find three drawn elements. The cell should read back with two components, flagged correctly, with the new colour on the second one. The written file should list the cell as changed. A separate file holding an opaque element of 1600 bytes must make copyElements return ERROR.